Building a large query result is slow. Every appended row goes through the result table's cursor one at a time, so a big result is written out row by row. Ordered results add their order index only after all rows are in, which sorts every key in memory. Result tables without BLOB columns should take many rows per write, and ordered plain results should keep their order as rows arrive. Anything that reads the result through its cursor must still see every row appended so far.

Today `TResultTable::Append` calls `cursor_->InsertRecord` for each row. Builders such as `AppendRow` and `TSetMerger::CopyRow` also use `Cursor()` just to get field definitions and the locale for building a record. For tables with no BLOB field I will hold the underlying `TDataTable` and insert straight into its data file and indexes inside one `BeginWrite` bracket. I flush with `WriteChanges`, `EndWrite` and `RefreshCursor` every `kRowsPerWrite` rows. BLOB tables keep going through the cursor, since BLOB values need it.

The main rule is that the cursor must never see a table that is still being written. So `Cursor()` becomes non-const and writes pending rows first, as do `AddIndex` and the destructor. I add a const `RowCursor()` for building rows without reading the table. Callers that only build records move to it: `BuildRows`, `PassesHaving`, `StoreResultValue` in `AppendRow`, and `CopyRow`. Because rows are written through the table, `Append` no longer leaves the cursor on the new row. I split the TOP bookkeeping into `KeepBest`, which takes `Cursor()` and so flushes. DISTINCT lookups also flush, and that is acceptable. If an insert throws, I end the bracket and reset `pending_` before rethrowing.

In `Build`, plain ordered rows (not grouped, not merging) get the order index before any rows arrive, and afterwards the builder switches to it. Tests should append more than one batch and read every row back. They should also cover ORDER BY, DISTINCT, TOP with ordering, a BLOB table, and destruction with rows still pending.